Paths::ToLatin1 seems to decode overlong UTF-8 forms as if they were valid, so a name can sneak in a "/" or a NUL. That matters because the result becomes a record file name. Overlong sequences should be treated as invalid, each byte becoming "?", like other non-UTF-8 input.

Today ToLatin1 maps a malformed byte to "?" per byte. Examples are a bare Latin-1 "\xe9" or a stray continuation byte, and the existing tests pin this down. What I suspect it does not check is whether a multi-byte sequence is the shortest encoding of its code point. Then "\xc0\xaf" decodes to "/" and "\xc0\x80" to NUL. Both are dangerous once the text becomes part of a path. The decoder probably needs to reject lead bytes 0xC0 and 0xC1 outright. For three- and four-byte forms, it should reject any decoded value below the minimum for that length, instead of just masking bits. When a sequence is rejected, every byte in it should turn into "?", which keeps the current per-byte fallback.

The test should cover two-byte overlongs ("/", NUL, and the 0xC1 lead). It should also cover a three-byte form of "/" and a three-byte form of é, which falls in the Latin-1 range but is still overlong. A four-byte overlong belongs too. Each expects one "?" per input byte, and surrounding plain ASCII must pass through unchanged.